Loading a large view spends much of its time finding each routed net's driver pin before its rug is built. The present work walks every net's signals and each signal's pins. On a big design those lists are scattered through memory, so the walk is slow even when split across two threads. I want this step to be clearly faster on large files. The driver chosen for every net must stay exactly the same: the first non-load pin in the net's list order, or else the net's first pin. Unrouted nets still get no driver.

Today `BuildRugs` fills a vector of `Xdm_Pin*` with one slot per net. For each net whose `route` is neither 0 nor `kUnrouted`, it calls `NetDriver`. That function walks `net->GetSignalItr()` and each signal's `GetPinItr()`. It returns the first pin that is not `IsSignalLoad()`, and otherwise the first pin it met. The nets are split into two halves, one per thread through `Pds_PahBeside`. The cost is not the amount of work. It is where the work reads: each net's signal list and each signal's pin list sit wherever they were allocated, so a large view turns this into a chain of cache misses. Halving the nets across threads does not change that.

The driver has a simpler definition. Signals in a net's list and pins in a signal's list are in id order. So the driver is the non-load pin with the least (signal id, pin id) pair. That pair packs into one 64-bit key, signal in the high 32 bits and pin index in the low 32. A single pass over `m_pinTable` in id order can then keep a running minimum per net. The pass skips load pins (`kLoad` in the pin fields). For each of the pin's `signal` and `childSignal` that is set and has a net in `m_signalNetworkIds`, it takes the min into that net's slot. I count both fields because a pin probably sits in the pin list of its child signal too. I still need to confirm that, or the driver could change for such nets. This reads the pins where they lie, in memory order.

Threads split the pin table in half instead of the nets. Each half writes into its own vector sized to the net count and starting at an all-ones sentinel. Because the key orders globally, merging is just the min of the two slots, with no locking. The cost is two 64-bit vectors over all nets instead of one pointer vector. A net with no non-load pin keeps the sentinel. For it I fall back to a small static helper that returns the first pin of the first signal with any pins, or null. That matches the old `first` behaviour, including null for a net with no pins. I decode the low 32 bits with `kNone` as the mask. This assumes the pin table index is the pin id and that it fits in 32 bits.

The old filter skipped drivers for route 0 as well as unrouted nets. In the rug loop I only assign a driver when `route != kUnrouted`. I expect route-0 nets never reach that point, probably because the loop skips them before making a rug, but that still needs a look. The pass now finds keys for every net regardless of route, which is cheap.

The header loses `NetDriver`. It gains the const scan over a pin range, which writes into a caller's vector, and the static fallback. `Poll` keeps being called per item, now per pin rather than per net. The join still polls `m_in.PollStop()`.

A test should compare the driver for each net against the old list-order walk on a sample view. It should cover a net whose first signal has only loads and whose later signal has a driver, a net of all loads, and a net with no pins. It should also cover pins that use `childSignal`, signals with no net, and nets whose candidate pins fall in different halves of the pin table. Unrouted nets must end with no driver.